Explaining why a file operation failed goes through a small helper in this file, failure_text, that turns the platform's "last failure reason", which may be a null pointer, into a string. The bank-file code has its own copy of the same null check. These copies should go, and both places should take the reason from the project's shared error report. Then there is one way to learn why a platform call failed, and messages read the same everywhere.

Right now read_head, which opens and reads the sample's first bytes, and check_list, which opens and reads the list, fill *reason by calling failure_text(). That helper calls platform_failure_reason(), checks for null, and returns an empty string if the pointer is null. The bank-file code does the same thing inside failure_reason(), but also passes the text through shown_name. The shared error support in support/error.h provides platform_error(), whose reason field I can use directly. I plan to drop failure_text and assign platform_error().reason at each of the four failure points: the failed platform_open_regular, the negative platform_read, the null stream_open, and LIST_LINE_FAILED. I won't keep a thin wrapper, because platform_error() already covers the null case that the wrapper existed for.

I still need to check that reason is always usable as a string, even when the system gives no reason, so that an empty message stays empty and does not crash. The bank side shrinks to shown_name(platform_error().reason). Its header comment should stop promising printable ASCII and say only "as text", unless I confirm that shown_name still guarantees ASCII. Tests should cover a missing sample, a list that cannot be opened, and a read failure. Each should produce the expected reason text, and an empty reason when the system reports none.